A status answer can carry binary payload bytes that look like CR LF followed by the prompt. Today either link may end the answer there and cut it short. A prompt inside the expected payload should not end an answer. The link tests must expect this.

Today the serial collector ends an answer at the first prompt that follows CR LF and at least ReplyMinLength bytes. The TCP collector ends it at the first prompt after ReplyMinLength other bytes. Neither knows how long the payload is, so payload bytes that happen to form CR LF and the prompt end the answer early. I am having ReadAnswer record the target's size in a new ReplyPayloadLength field on the link state. Both collectors will then refuse a prompt that falls inside the payload. The payload's position is worked out from the marker. On serial, the marker may have arrived in an earlier piece, so that search has to rescan the bytes already buffered.

This test's second, short answer now behaves differently. Its prompt sits where the marker's payload should be, so it no longer ends the answer. On serial, the read runs into the watchdog: ReplyFailed is set and the only prompt message is SerialTimeoutText. On TCP, no end is found, so no frame is assembled. ReplyFailed stays false and the status line reads "Error parsing OPINFOVX message....". The test branches on GetParam(), which I take to be true for TCP. On both links, PrevInputs must still hold the worked answer.